The main window's Help menu does nothing today. "Tips & Suggestions" and "Update Software" open no window, and neither does the tray's update command. They should open the support mail and the web update, one window at a time. The web update must be able to close the tray and save the unload settings.

The executable's main builds CallControlForm with no arguments. The main window lives in a library that knows nothing of frmemail or FrmWebUpdate, which belong to the tools. So the form has no way to make those windows. The form itself should not include the tools' headers. Instead, main hands it a ToolWindowMakers value: one maker calls frmemail::showProgramInstance, and the other builds a FrmWebUpdate from the closeTray and writeUnloadSettings callbacks, shows it and returns it. The constructor argument defaults to empty, so tests and other callers that build the form bare still compile.

The form probably holds each returned window in a QPointer. A second click then does not create a duplicate, and a closed window is noticed. How empty makers are handled still needs a look. A test should check three things: a second Tips click does not call the maker again; the tray's update command reaches the web-update maker; and the callbacks it receives write the extension setting and hide the tray.